Running `brisko-defaults read` on a domain whose settings file is broken or cannot be read goes through the normal settings loader. A tool that only looks should leave a broken file where it is, should not keep any state, and should say plainly why the file could not be read.

Today the read command builds a full UserDefaults object and calls persistentDomain(), which goes through the owning programs' loading path. It checks QFileInfo::exists only for the whole-domain case. The file-state enum sits privately in the implementation file, next to readDomainFile. A broken file therefore gets whatever handling the real loader gives it. That handling is meant for the owning programs, which keep such a file aside, and not for an outside observer.

My plan is to move the enum into the header as UserDefaults::FileState and alias it in the implementation. I will add a static inspectDomain that reads the file but does not move it, report anything, or keep anything. It returns Missing, Read, Broken or Unreadable and fills in an error string. I will also add a _reportedProblem member, probably so the instance path reports a problem only once. readDomainFile gains a makePrivate flag. Changing permissions is probably the owning programs' job and needs checking in inspectDomain. The CLI then switches on the state. Missing fails only when the whole domain is asked for. Broken and Unreadable print the path and the error. Tests should check that a broken file survives a read unchanged, and should cover a directory path.